The machine-readable status reports why each second was or was not qualified. Today the verdict reaches it only as a side effect: the two qualification parsers store it in the shared qualification state and hand back an integer that nobody reads. The status publisher then has to read that state back later, which ties it to shared daemon fields. I want each second's verdict handed straight to the status publishing for that same second, with counting and sync behaviour unchanged. The status should report the verdict that second actually reached and nothing else.

Right now Nav_Parse and Nav_ParsePTPSlave each return an int, 0 or -1, and write the real result into q.verdict. That result is one of disabled, no_answer, good, frozen, invalid or not_slave. qualify_second throws the int away and returns void. Whatever publishes the verdict afterwards has to fish it out of Qualification.

So the verdict lives in shared state instead of moving along the call chain. That makes it hard to be sure the published value belongs to the second being handled.

The plain fix is to make the verdict the return value. Both parsers return SecondVerdict, qualify_second returns whichever one ran, and per_second_sequence keeps it in a local and passes it to insight_second. The old int codes carry nothing the enum doesn't already say, so I drop them rather than return both. Keeping the field and also returning the value would leave two sources of truth, so the stores into q.verdict go. Whether the field itself can then be deleted needs a look at its other readers.

To pass the verdict in, insight_second needs somewhere to put it. The worker will own an Insight object that lives for the life of run_worker. It is handed through CreateThreads to the PPS thread and the monitor: ThreadSrvINT, gpio19_irq_handler, per_second_sequence, ThreadSrvLED, monitor_pass and insight_pass. The FPGA thread ignores it. FileWrite's figures go to the same object when it yields them, so status.json matches what the status files showed.

The side effects must not shift. In Nav_Parse, the disabled path still sets Sync_En to 1 and counts nothing. A pipe that fails to open still counts nothing there. Frozen and invalid still count a bad second and reset same_count before returning. In the PTP path, a pipe that fails to open still counts a bad second. Only an exact "slave" counts good; anything else counts bad and returns not_slave.

Tests should pin each branch's returned verdict together with its counter changes. They should also check that same_count is reset only on the bad path. Finally, qualify_second should follow ptpSlaveMode to the right parser.